The code that builds a NUL-terminated argv from a LaunchRequest (program name followed by its arguments) is written out twice, once for the fork/exec spawn path and once for the posix_spawn path. Keep one shared implementation so both paths always build the same argument vector and can't drift apart.

Right now SpawnTied copies request.program and request.arguments into a vector of strings. It then builds a vector of char pointers to them, ends it with nullptr, and passes that to execv after the fork. SpawnRequest in the posix_spawn file does the same thing for posix_spawnp. I want one helper that takes the LaunchRequest, owns the string storage and hands back a char** through Argv(). Both spawn paths can then build it the same way. It lives in the posix_spawn header, so this file now has to include common/posix_spawn.h.

The pointers have to stay valid through the fork and up to execv. So the object must outlive the fork, and it needs to be built before the fork, where it already sits, because allocating in the child is not allowed. Copying or moving it would leave the char pointers dangling, so it should probably be non-copyable. A test should check that argv[0] is request.program, that the arguments follow in order, that the array ends with a null, and that an empty argument list gives just the program and the null.